The schema-upgrade tests cover older books whose parameters hold nothing, but unevenly. The test that checks a flag reads as its default covers five ways a flag can be missing. The test that checks a value governed by such a flag survives the upgrade covers only two of them: the column being absent, and NULL in an older table layout. A NULL written into the current layout, or empty text, is never checked for the governed values. I want both tests to draw on the same set of missing-parameter cases, so the governed-value test gains the cases it lacks where they make sense.

Two tests in SchemaUpgradeTest each build their own local array of ways a parameter of an older book can be unstored. AFlagNeverStoredReadsAsItsDefaultHoweverItIsMissing lists five: NULL written, empty text, no row, no column, and NULL in an older layout made by copying jxc_xtcs through a create-as-select. AValueAFlagNeverStoredGovernsStaysThroughTheUpgrade repeats the last two of those lambdas word for word and leaves out the first three. So the same setup code lives in two places, and the second test misses cases for no clear reason.

The cause is simply that each test grew its own list. The fix is to move the list into the fixture as a member function next to dropColumns and layout. It has to be a function on the fixture, not a static table, because the "no column" entry captures this to call dropColumns. Returning a fresh std::vector each time is fine; the lambdas are cheap, and each loop iterates the result directly.

Not every way suits the governed-value test. That test first writes a value into one column of jxc_xtcs and then makes its flag unstored. The "no row" way deletes the whole row, which takes the governed value with it, so there is nothing left whose survival the test could check. I could split the list into two named lists. Instead I prefer one list where each entry declares whether it keeps the row: a keepsRow field that defaults to true, with only "no row" setting it false. The governed-value test then skips entries where keepsRow is false, with a short comment saying the values go with the row. The flag test ignores the field, because a missing row still has to yield defaults. This way a way added later reaches both tests unless it is marked otherwise.

The edge cases I need to think about are the newly covered ones in the governed-value test: NULL written and empty text in the current layout. For cs_hs governing cs_tax and cs_jhzk governing cs_zdzk, the upgrade or load path must still keep 13 and 0.8 when the flag is NULL or empty rather than absent. These are real new assertions, and they may fail if the loading code treats an empty flag differently from a missing column. If they do, the fix belongs in the loading code, not in the test. I need to check that path before deciding the test is wrong.

The SCOPED_TRACE stays keyed on the way plus the column or flag, so a failure still names its case. Each iteration still calls createXtcs first, which matters because "no column" and "NULL in an older layout" both rebuild or drop parts of the table. The struct field names way and make stay the same, so the loop bodies need no changes beyond the iteration line and the skip.

In the end the flag test should still pin down every one of the five ways for each flag in its list. The governed-value test should pin down that each governed value survives under all four ways that keep the row.